When the preview window saves a report as CSV, the file gets the default permissions, so other local users can read customer names and amounts. It should be readable and writable only by its owner, like the database. If that restriction can't be applied, the save should fail with an error.

Today saveCsv opens the file with WriteOnly | Truncate and takes whatever mode the umask gives. The data in these listings is as sensitive as the database itself. The same gap exists in several places: PDF export, database creation, account exports, the config ini and the password cache. I'm closing it with one shared helper, store::makePrivate, plus owner-only permissions passed to QFile::open.

The open-time permissions only apply when the file is newly created. Truncating an existing CSV keeps its old mode, so I also call makePrivate on the path after opening. I treat its failure like an open failure, so the existing error message box appears. Its text ends with file.errorString(), which probably won't describe a chmod failure well. A test should save over an existing world-readable file and check that only the owner can read and write it afterwards.